The byte-by-byte damage test for reading zip archives is slower than it needs to be, and it misses some errors. For every byte of the sample archive it flips that byte and then reads every entry again. Most of those reads repeat work whose result is already known. The truncation cases read through views into the full archive, so a read past the cut lands in valid memory and the sanitizer build never reports it. I want the test to run faster while still catching a read past the end of a cut archive.

Right now `EveryTruncationAndEveryFlippedByteFailsCleanly` walks each offset `n` of the sampler archive and does three things. It reads a prefix of length `n` and expects -1. It reads a suffix. Then it flips byte `n` and runs `read_everything` over every entry. The prefix and suffix are `std::string_view` substrings of `zip`. An over-read past the kept length therefore touches bytes that still belong to the original string, and AddressSanitizer has nothing to flag. I'll pass `zip.substr(...)` copies instead. Each copy is a heap block of exactly the kept bytes, so any read past the end becomes a reportable overflow.

The flip loop is where the time goes: every flip pays for reading every entry. Reading an entry touches only its own local header and data plus the central directory. So a flip inside one entry's span can only change the outcome for that entry, and the other entries read the same bytes they read intact. I'll give `read_everything` an optional `only` name. When it is set, the loop skips every entry whose name doesn't match. The return value still means entries read cleanly, or -1 when the archive doesn't open. A flip at or past the central directory offset can affect any entry, so those flips still read everything.

To map a byte to its owner I open the intact archive once. I collect `(local_header_offset, name)` pairs, sort them, and find the owner with `upper_bound` followed by `prev`. The central directory offset comes from the end record: 16 bytes past the last `"PK\x05\x06"`, read with `get_le` as 4 bytes. An alternative is to cut the spans using each entry's compressed size. Treating the whole gap between consecutive header offsets as the owner's is simpler and is what the reasoning actually needs. It also covers any data descriptor or padding after an entry's data. The last entry owns everything up to `central`.

The edge cases need assertions so the lookup can't misbehave. `starts.front().first` must be 0, otherwise `prev(owner)` could step before `begin()` for small `n`. `starts.back().first` must be less than `central`, so that every byte below `central` has an owner. The sampler's layout is fixed, but these assertions pin the assumption down. The test should also keep checking that the intact archive reads `std::size(kMethods) + 2` entries cleanly. It should keep checking that every cut at the end fails to open. The flip reads stay unchecked for their result; they exist to run under the sanitizers and must not crash.

While I'm in this file I'll tidy two shared helpers. The local `param_name` just returns `info.param.name`, the same thing a `CaseName` functor in the body-parser test support already does. Other suites use lambdas over a `label` field. I'll move that functor into a shared `support/case_name.h` and use `test::CaseName()` here. The relationship and core-properties case structs then need their `label` renamed to `name` so the functor fits them too.

The allocation probe currently lives inline in another test program, as its own replacement `operator new` and delete. I'll move it into `support/alloc_probe.h` and a matching source file that exposes `reset_largest_allocation` and `largest_allocation`. This file switches to that include path. The other program drops its copy and calls these functions instead of touching `g_largest_allocation` directly. Linking the probe replaces the global new and delete, so the build probably needs to link it only into the test programs that include it. That lets the rest keep the sanitizers' own new/delete pairing checks, and the build files need a look to confirm.